The check that a Tape workspace belongs to the tape it is used with depends on a process-wide atomic serial counter that each tape state carries. I want that identity to come from the tape's own state, with no global counter. A workspace from a destroyed tape must still never pass as belonging to a new tape.

Today every TapeState takes a number from nextSerial(), a static atomic counter. Workspace stores that number in owner_, and operator() with a workspace compares it to state_->serial. Comparing raw state addresses instead would be simpler, but after a tape is destroyed a new tape could get the same address, and a stale workspace would then be accepted. I'll make state_ a shared_ptr and have Workspace hold a weak_ptr to the const TapeState. The weak reference keeps the control block alive, so no later tape can take that address. Equality then means neither owner_before(state_) nor state_.owner_before(owner_). That avoids the atomic work that lock() does. The catch is that with make_shared the state's storage stays allocated while any of its workspaces lives.

The existing checks for a moved-from tape and a moved-from workspace still run before this comparison. Moving a tape moves the shared_ptr, so its workspaces keep working. Whether copying a Tape now shares its state needs a look. Tests should check four things: another tape's workspace is rejected, a workspace from a destroyed tape is rejected by a new tape, a workspace still works after its tape is moved, and the moved-from errors still come first.